If a program using BlockWorkers starts with standard input, output or error closed, start() can fail or the workers can break. The pipes it opens land on descriptors 0 to 2, which the worker later covers with /dev/null. Starting workers should work regardless of which standard streams are open.

Today begin() opens its report and hold pipes with plain pipe2(O_CLOEXEC). The kernel hands out the lowest free descriptors, so when 0, 1 or 2 are closed, a pipe end takes one of those slots. The worker puts /dev/null over 0 to 2, so such an end gets silently replaced in the child. The report or hold channel then stops working, and start() probably fails or hangs.

I can't tell the kernel where to put the pipe ends. Instead I'll move each end that comes back at 2 or below to 3 or above with fcntl(F_DUPFD_CLOEXEC, 3), which keeps close-on-exec, and then close the low one. If moving either end fails, I close whatever is still open and report NoPipe, the same as when pipe2 itself fails. The existing cleanup path for the second pipe stays as it is.

The test should close 0, 1 and 2 in a child process, then start workers and check that the child exits 0. That pins down the whole situation end to end.